Text pulled from Word and OpenDocument files still differs from what the document shows. A note mark runs into the sentence ("正文①。"), so "正文①" cannot be told apart from real text. Runs hidden by a paragraph or character style still come through. A paragraph whose mark was deleted in tracked changes is not joined to the next. Embedded web archive and RTF chunks are dropped. An ODT sublist in another list style restarts its numbering. Shape text lands in the wrong place. "ideographTraditional" lists go 甲甲 after 癸 where Word shows 11. The wanted output matches what a reader sees in Word or Writer.

Today the Word reader knows only part of what a paragraph style gives. readStyleNumbering returns a map from style id to NumberingRef, and it keeps a heading flag on that struct. It ignores w:vanish on styles, ignores character styles, and has no idea of the default paragraph style. A paragraph that names no style therefore gets nothing from the style marked w:default="1", and hidden text set there comes through. I am replacing this with readStyles, which returns a Styles value. It holds per-paragraph-style numbering, a heading flag and a hidden flag, plus the default paragraph style id and a map of character styles that say whether their runs are hidden. Keeping numbering and hiddenness in one lookup, through Styles::find, lets an empty style name fall back to the default. Character styles live in the same basedOn chain as paragraph styles. I keep them apart with a prefix that no style id contains, so their ids cannot clash.

For hidden text the order is what matters. A run's own w:vanish wins over its character style, and the character style wins over the paragraph style. That is how w:vanish w:val="0" shows a run inside a hidden paragraph, and how a character style based on a hidden one hides a run inside a paragraph whose style sets vanish to 0. A paragraph left with nothing shown must vanish completely, with no empty line. Separately, a paragraph whose mark carries w:del in its rPr joins the next paragraph with no line break, so "句子的前" and "半部分。" come out as one sentence.

Note references now go in brackets in the body text, as "[①]" and "[i]", in both the docx and odt readers. The note text itself stays as it is, and a note that wraps its own w:footnoteRef in parentheses keeps "(1)" followed by its tab. I chose brackets over dropping the number because the reader still has to be able to match a mark to its note.

Embedded chunks are w:altChunk elements pointing through document.xml.rels to parts such as chunk.mht or /word/chunk.rtf. Targets can be relative or absolute and need resolving either way. The MHT part needs its MIME text/html section decoded: quoted-printable, including soft line breaks, then HTML to text, so the h1 and p become separate lines and &amp; becomes &. That probably goes through the HtmlText header. RTF goes through the RtfReader, and plain text through TextFileDecoding. A chunk can embed another chunk, so I cap nesting at kMaxChunkDepth. Each chunk's text should also count against the expansion budget, and a test helper, docxChunkEmbedded, lets budget tests reference one chunk many times.

Two more Word fixes follow from the move to Styles. A heading numbered directly through numPr must stand at the line's start with no indent, so heading has to come from the style and not from the NumberingRef. In ListLabels, Word's ideographTraditional only runs 甲 through 癸 and then counts in decimal. Changing HeavenlyStem would break its own 甲甲 behaviour, so I am adding a separate Format::WordHeavenlyStem that fromWordFormat returns. The old test, which asserted that mapping returns HeavenlyStem, becomes rows asserting 10→癸 and 11→"11".

On the ODT side, a nested list in another style has to continue the outer list's numbering (B.1, B.2 across two items). An item that opens with a sublist gets no label, and its later paragraph is indented as a continuation. Text in a draw:custom-shape anchored to a paragraph comes after that paragraph, while its svg:desc is left out. A page-anchored rect still gets its text. The tests should pin each of these outputs exactly.